When a panel layout file has a mistake, for example a Font, Size or Weight line with no CreateFont after it, an unknown alignment or animation, or a missing command target, the user gets silent misbehaviour or an error with no location. Warnings should name the line that caused them, so layout files can be fixed.

The layout reader here sends every section to LayoutSections. OpenSection sets the folder on each new object, hands it to the settings and makes it current, and KeyLine passes each key line to current_->ReadValue. Nothing records which line a section began on. Nothing tells an object that its section is over, so a Text can't notice font keys that were never followed by CreateFont. The settings also don't keep the layout file's path. I'll give each object its section line from platform::CurrentSourcePlace() when OpenSection takes it, and store fullPath in settings.path so later warnings can name the file.

I'll add a CloseSection override that calls current_->EndSection(). IniObject gets an empty default, and Text overrides it to warn. I'm keeping this inside the per-section handler instead of checking every object after the whole file is read, because CurrentSourcePlace is still the file being read at that point. ReadSections calls CloseSection only when a section is open. I still need to check that it fires between sections and not only at the end of the file. If CloseSection can ever run with current_ null, it would crash. Tests should pin down the line number in the warning for a trailing Font line with no CreateFont, and that the warning also appears for a section in the middle of the file.